When an intruder's connection on the port-80 bait is closed or reset before its socket can be looked up, or the lookup fails, it is not filed from its event. The cycle falls back to a full table read that may no longer see the intruder. Such intruders should still be filed and blocked straight from the event, without that read. Only connections whose handshake has actually completed should count as arrivals.

Today `IsBaitArrival` accepts the end of a handshake or a socket that enters the table as SYN_RECV. `FileArrivals` then looks each arrival up. If the lookup cannot confirm the socket, it counts a targeted fallback, files nothing from the event, and the cycle reads the table. By then the socket may be gone, so that read may not find the intruder's row. Filing is also going to judge an address from its row, with a verdict only when the row proves something about the remote end (the handshake completed). A SYN_RECV socket proves nothing. So I am narrowing `IsBaitArrival` to the SYN_RECV-to-ESTABLISHED transition.

For sockets that are gone, or that a failed lookup could not report, I want a `TcpRow` built from the event itself and marked established. `RowOfEvent` gives filing the same input a read would have. Arrivals can then be filed, and torn down by the event's id, without reading the table.

The edge cases are:
- a close that arrives in the same batch as the arrival,
- a reset with no close event yet, whose later close must be treated as no news,
- an IPv6 remote.

Tests should pin down several things:
- no extra table read happens in these cases,
- the rule files carry the event's remote port and address,
- the count is 1,
- nothing is torn down when the socket is already gone,
- on lookup failure, the socket is torn down by the event's id,
- a safety-net read afterwards adds no full pass.